The start-up benchmark builds its 100 000-row channel table with its own SQL: a hand-typed CREATE TABLE for 信道表 and a column list of its own. The serial-timing benchmark and several tests do the same. These copies can drift from the table the application actually creates and reads, so the benchmarks may measure a file the program would never produce. The benchmarks should build their channel files the same way the application does, so that the results stay meaningful as the schema changes.

Right now makeLargeTable opens a named QSQLITE connection, creates 信道表 with five untyped columns (记录编号, 信道号, 接收频率, 发送频率, 备注), and inserts the rows with a prepared statement inside one transaction. Then it removes the connection. The serial benchmark's makeTable has the same pattern with 60 rows and string-formatted inserts. Neither matches the project's own creation path, and both hard-code a column list that the application already defines in one place.

I'll build the rows as a QVector<QVariantList> in memory and hand them, together with ChannelCsv::header(), to ChannelDatabase::create. That way the schema, column names and any typing come from the application and are no longer repeated here. The row values stay the same: record number i, channel (i − 1) % 255 + 1, the two frequencies stepping by 0.0125 modulo 5000, and the 第%1行 remark. Because of that, the sample-versus-large comparison keeps its meaning. For 100 000 rows I reserve the vector first. Holding every row in memory costs some space, but for a benchmark setup that is acceptable. I should probably check that create wraps the inserts in a transaction, because otherwise building the table would be very slow. Its errors now come back as a string, so I print them to stderr instead of ignoring them the way the old exec calls did. The QSqlDatabase and QSqlQuery includes can go.

The serial benchmark gets the same treatment. Separately, the test files each carry an identical static digest helper. I'm moving that into the shared test-database header as fileDigest, so the exchange, fault and Jet tests can drop their copies and their QCryptographicHash includes.

For checking the result, the benchmark's generated file should open in the application like a real channel file. The existing tests that compare digests must still pass unchanged.